The main form keeps track of whether the diagram or the table is showing using an enum that is private to the form class. Code elsewhere in the desk UI cannot use or reason about which view is active. This shown/last-view state should use a shared type that other desk code can use too.

Right now the form class declares a private nested enum, View, with None, Diagram and Table. It keeps two members of that type: m_shown, which starts at None, and m_lastView, which starts at Diagram. loadAndShow sets both to Diagram after a file opens. Because the enum is nested and private, no other component can name it. Anything outside the form that wants to decide command states from the active view cannot take that value as input. I want the view kind to live in the desk command-states header as desk::ShownView so the form and that logic share one definition.

I'll remove the nested enum, include ui/desk/commandstates.h, and retype both members. I'll keep the same enumerator names and the same defaults, None and Diagram. Every View:: use in the form's source file, such as the assignments in loadAndShow, has to become desk::ShownView::. Behaviour should not change. A test should check that after loadAndShow both the shown and last view are Diagram, and that the diagram/table actions stay checked the way they are now.